The arrow-head drawing routine computes the direction back to the source and draws the two strokes in one body. The quadrant logic and its single-precision rounding sit inline among the drawing calls. That makes the head's angle hard to read, reason about or test on its own, even though a comment already describes how accurate that angle is. I want the angle computation separated from the stroke drawing so it can be checked directly. The drawn output must stay exactly the same, because this is a restructuring and not a change in behaviour.

Today DessinerPointe takes the absolute horizontal gap, divides it by the already-truncated distance, and clamps the ratio to 1.0f in single precision. It then takes acos in double and chooses theta by quadrant. The choice depends on whether p2.y > p1.y and whether p2.x > p1.x, and each branch uses alpha with kPi or kDeuxPi. Theta is stored as a float and widened back to double to build the two stroke angles with kDemiOuverture. The strokes are laid out from kLongueurTrait * s. The angle depends only on p1, p2 and distance, so it can become a static helper that returns float. Nothing in it touches the canvas or the scale s.

I keep the return type float and assign it to a double theta in the caller. That reproduces the current sequence of narrowing then widening. The avant and apres values, and therefore every truncated endpoint, come out bit-for-bit the same. Returning double directly would look cleaner, but it silently changes the head angle, and that decision belongs to a separate change. The comment about short slanted arcs sitting a few degrees off moves with the computation, since it describes the angle and not the drawing. I can also drop the mutable theta and the separate dessous flag by returning early from each branch. The branch conditions stay the same, so ties where p2.y equals p1.y or p2.x equals p1.x still fall into the same arms as before.

A test should call the new helper for a source in each quadrant relative to the target. It should also cover a purely horizontal arc, a purely vertical arc, and equal coordinates on each axis, and compare against the values the current inline code produces. A second check should confirm that the canvas receives the same DeplacerVers and TracerLigneVers coordinates as before for a few arcs. Other callers, if any, probably need no change, because DessinerPointe keeps its signature.